Reading a plant CSV file gets the encoding and the separator wrong in a few cases. A file whose first bytes look like a UTF-8 byte-order mark but which is not valid UTF-8 is still read as UTF-8, and those bytes are dropped. A quote in the middle of an unquoted cell on the first line throws off separator detection. A comma file whose cells hold a ";" can come back as a semicolon file. Reading should agree with how the rows are actually split, so that a file written back reads the same way again.

Today detectEncoding returns Utf8WithBom as soon as the bytes start with the mark, without checking that the rest is valid UTF-8. Its decoder is also stateful, so a multi-byte sequence cut off at the end of the file is not reported as an error. I will make the decoder stateless and check validity first. Only valid bytes that start with the mark count as Utf8WithBom. Invalid bytes go to Windows-1252, where the mark's three bytes are ordinary characters. splitRows decides on its own whether to skip the mark, so it has to take the encoding: a Windows-1252 file keeps those bytes in row 1's first cell. That means updating the declaration, its comments and the call in parsePlantFile.

detectSeparator flips a quoted flag at every quote. splitRows treats a quote as opening a quoted cell only at the start of a cell and takes any other quote literally. So a stray quote mid-cell on the header line hides a later ";" and leads to the wrong separator. I will walk the first line the same way splitRows does. Inside a quoted cell, a doubled quote is skipped and a single quote closes the cell. Outside, a quote opens a cell only at a cell start, and a "," marks the next cell start. I skip the mark first, so a quote right after it still counts as a cell start. A ";" outside quotes still wins at once, and a line end outside quotes still stops the scan.

Detection looks only at the first line. A comma file whose first-line cell holds a ";" therefore reads back correctly only if the writer quotes that cell. The row writer in the other file needs to quote any cell containing ";", not only cells containing the separator. Tests should check that a cell like "P1; north" in a comma file with a mark round-trips with no errors. It would also be good to cover a header with a mid-cell quote, and a mark followed by invalid UTF-8.